The GUI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, there is a stray double blank line, and wrapping differs from file to file. I want them reformatted consistently with no change in behavior, so that later diffs stay clean and reviewable.

In the media browser file, "session/session.h" sits above the gui/panes includes. That breaks the alphabetical order the other headers follow. There is also a doubled blank line after the defaulted destructor. viewMode() and pressedItem() are each spread over three lines, though each would fit on one line within the column limit the rest of the code appears to use. The sibling files have the same drift: unsorted includes in the window set and the command wiring files, and lambdas in QObject::connect calls that are indented in mismatched ways.

I'll do this as a pure formatting pass, the kind a clang-format run produces, rather than hand-editing only this file. That keeps every GUI source consistent in one sweep. The only risk is include order. Moving "session/session.h" below the gui headers could expose a header that relied on something included earlier, so the build must still succeed. No test changes behavior here; a clean compile and an unchanged test suite are what pin it down.